The class that holds a decoder's prepared IDL, with its event table and type table, is called `DecoderTables`. The loader that produces it is `load_tables`. Fields that point at it are named `tables`. That clashes with the Arrow side of the project, where "tables" means decoded output: `LineTables`, `TxTables`, `TableSchemas`, `DecodedTables`. Code like `LineTables tables(*core.tables, ...)` reads as one kind of table feeding another. The compiled IDL needs a name that says what it is, so the input and the output stop sharing vocabulary. Behaviour and error messages stay as they are.

Today the table decoder's constructor builds a `TableCore` and fills its `tables` member from `load_tables(text)`. That member is a `unique_ptr<const DecoderTables>`. The same object then feeds `TableSchemas::make` and the loop over `events()` that builds the Python name strings. Each decode path wraps it in a `LineTables` local that is also called `tables`. The result is two unrelated meanings of "tables" on the same line. The prepared IDL is really the compiled form of the IDL: immutable, shared by threads, and used for matching discriminators and walking type nodes. So I'm renaming the class to `CompiledIdl` and its header to compiled_idl.hpp. The loader becomes `compile_idl`, and the holding members become `idl`.

I considered keeping the class name and only renaming the locals. That would leave `DecoderTables` next to `TableSchemas` and `LineTables` in every signature, and the confusion would carry through the headers. A full rename is mechanical and touches these places: the `Decoder` struct and `load_decoder`, `TxProgram` and `match_found`, the `LineTables` constructor and its stored reference, `TableSchemas::make`, the test fixture, and the class's own definitions. Parameters inside `LineTables` and `TableSchemas::make` may keep the name `tables` for now. Those are internal, and renaming them can come later without affecting callers.

Nothing should change at runtime. `compile_idl` still reports a parse failure as "failed to parse IDL: " followed by the converter's message, and a build failure with the build error. In both cases it returns nullptr with ValueError set. The constructor still returns nullptr early when the result is null. The Python name strings are still built with "replace" decoding. Any include of the old header has to be moved over. I'll grep the whole project for `DecoderTables`, `load_tables` and `decoder_tables.hpp`, because anything left over will simply fail to compile. The comment in the compiled_idl.hpp header should say what the type is, not what a decoder keeps.

For tests, the existing fixture that builds the compiled IDL and four `TableSchemas` variants already covers the renamed API once it compiles. The Python-level tests should still check two things. A malformed IDL must raise ValueError with the same message prefix. Decoding must produce the same tables on all three paths: Arrow input, list of lists, and flat batch. That confirms the rename left behaviour untouched.